The editor now handles UTF-8 as well as 8-bit ANSI text, but the user cannot choose the "Standardkodierung", the encoding used for new documents and pure-ASCII files. That choice should be saved and restored with the other program settings, so it persists across sessions.

CollectSettings copies main-form state such as CloseOnEsc and the tool, favourites and user-field lists into TProgramSettings, and ApplySettings copies it back. The settings struct is gaining a DefaultEncoding string, "UTF-8" or "ANSI", that defaults to the locale's encoding name. Neither function touches it yet, so the user's choice would be neither written out nor applied. The form's encoding is read through DefaultEncoding() and set through SetDefaultEncoding, which takes a TTextEncoding.

I store a plain string instead of the encoding object so the settings file stays readable and matches the locale-based default. I collapse the value to exactly two states. When saving, a display name of "ANSI" gives "ANSI" and anything else gives "UTF-8". When loading, "ANSI" maps to TTextEncoding::CodePage() and every other value, including a corrupt or unknown one, falls back to Utf8(). One thing to check: if LocaleEncoding().DisplayName() can return a name other than those two, it would quietly load as UTF-8. A test should round-trip both values through CollectSettings and ApplySettings and check that an unrecognised string comes back as UTF-8.